An embedder who holds UTF-8 text has to convert it to UTF-16 by hand before making a String Value. There is also no single call that reads any numeric Value as a double. The fix should offer UTF-8 String construction and a kind-aware double read. A non-number should fail with a message that names its kind.

Today Value::string accepts only a std::u16string or a StringValue. Reading a number means switching on kind() and calling asByte, asInteger, asLong and the others by hand. I add a string_view overload that forwards through fromUtf8, so a byte that is not valid UTF-8 becomes U+FFFD. I put it out of line so value.cpp can include conversions.h. I am adding UTF-8 entry points to the evaluator, leadingNumber and plainText in the same pass, so the API stays consistent.

toDouble covers Byte, Integer, Long, Single and Double. Boolean becomes -1 for true and 0 for false, and a Date gives its day count. Every other kind throws EvalFailure with kindName in the message; that includes Empty, String and Object. I deliberately do not parse Strings here, because that is ToNumber's job. Tests should pin the -1.0 for true, the Date day count, the message on a String and on Empty, and invalid UTF-8 producing U+FFFD.